Typing a date into the calendar dialog sometimes reads the day, month and year in the wrong order. This happens when the locale's date format is unusual, for example when a field is missing or a letter appears in literal text. The typed-date parser should work out the field order the same way the rest of the application does. When it cannot recognise the order, it should reject the input instead of guessing.

Right now ParseTypedDate works out the field order itself. It takes format.indexOf for 'd', 'M' and 'y' and sorts the three part indices by those positions. That is fragile. If a letter is absent, indexOf gives -1 and that part sorts first. Any stray 'd', 'M' or 'y' earlier in the format, such as one inside quoted literal text, probably shifts the result. The code also never notices when the outcome makes no sense, so it goes on to split the numbers and builds a date from a misordered triple. It probably also disagrees with how dates are laid out elsewhere.

I'd rather rely on the shared DateOrderOf in common/datetext.h, so one place decides how a format orders its fields. It still needs a check that it handles literals and missing fields as I expect. I map its four known orders (DayMonthYear, MonthDayYear, YearMonthDay, YearDayMonth) to the index arrays the rest of the function already uses, and I switch order to std::array so it can be assigned. Any other result hits the default and returns an invalid QDate. The caller then treats the input as unparsable instead of guessing. Tests should cover one format per supported order, and also check that a format with an unrecognised order gives an invalid date.